When two PCs refund the same order, the refund dialog on one of them can act on stale figures. What its page showed as already refunded may no longer match the gateway. After a refusal such as a wrong refund password, a later rise in the refunded total that equals the refused amount could pass for "it went through after all". Before anything is sent, the dialog should check what the gateway says is refunded now. It should tell the cashier when that differs and never conclude on its own that a refused refund happened. It should also refuse amounts above what is left.

As I read the dialog, it trusts the figures its page was opened with, which its guard records through setShown as the order's total and what was already refunded. It probably also tries to explain a changed refunded total by a refund it just attempted. Both go wrong when another PC refunds the same order. The page still says nothing was refunded while the gateway already has 2.00 out. If this PC's own attempt of 2.00 was refused with "退款密码错误", the matching sum looks like proof that the refusal was really a success. It is not, and a refund that never happened must not be recorded as done.

So every press of OK should start with a listing lookup for the order, reading refundfee against money. If the refunded figure differs from what the page showed, nothing goes out this time. The cashier gets a message naming the shown figure, the current one and what remains, which in the test is 0.00, 2.00 and 10.50. The new figure then becomes the one shown, so the next press is judged against it.

On that next press, I see a tempting shortcut: the refused 2.00 accounts exactly for the difference, so the code could call it done. I want the opposite. The cashier decides, on purpose. The question is a Yes/No box with no default button, so Return cannot answer it. A Cancel or Escape sends nothing. Only the "still refund this one" answer sends the refund. A gateway refusal with code 0 in the body must stay a refusal whatever the sums say.

The edge cases are the remaining limit and the order in which messages appear. An amount above total less refunded, such as 9.00 when 12.50 less 4.00 leaves 8.50, must be stopped before any request, and the message should name the 8.50. The success box of a refund that did go out should show before another dialog is judged, so two dialogs' messages do not interleave. The lookup also has to reach the gateway before the refund call every time, not only on the first attempt.

The test uses one stub handler. It answers the refund action with a wrong-password refusal the first time and success afterwards. It answers the listing with a refundfee held in a shared atomic, so I can change it between clicks to play the other PC. I count refund calls. After the refusal the count is 1. After the mismatch message it stays 1. After Cancel on the Yes/No box, and a roundTrip to flush the stub, it is still 1. Only after the No answer does it become 2. I pin the box's clickOnly buttons and the absence of a default button, and I check the message text for the three amounts.

Finally, I open a second dialog with the page showing 4.00 refunded and ask for 9. It should produce a box containing 8.50, and the refund count should stay at 2. Signing in and the switches setup follow the other tests in this file.